The base modify window's source file carries three free helpers that only the patient-edit dialog and its charset prompt use. These are mapping a localised sex text back to its code, appending a charset identifier to a backslash-separated list, and finding the first table charset that can encode a group of texts. They are duplicated or misplaced, and other patient-editing code cannot share them cleanly. They should live with the patient-field and charset code, with the same behaviour as today.

Right now the base modify window's source file ends with a "helpers" block defining sex_code_from_text, add_charset_term and find_charset_for_texts_in_table, and its header declares them. None of them uses the window class. The sex lookup compares the text against localize_patient_sex for "M", "F" and "O". The charset search loops over the DICOM manager's charsets and keeps the first one for which find_charset_for_text returns that same charset for every text. Keeping them here ties patient and charset logic to a generic window. So I'm moving each to where it belongs. The multi-text search goes next to find_any_charset_for_text in the charset conversion code as find_any_charset_for_texts, using manager_of(app) in place of the inline null check. The patient-specific pieces go into a patient_fields header, and that is where the sex lookup becomes patient_sex_from_text. add_charset_term probably moves there too, but I still need to confirm where it lands and update any callers.

I'm removing the declarations from the header and the definitions here, and adding the patient_fields include. The modify-patient window switches to the new names and includes the charset conversion header. Edge cases to keep intact: an empty text gives an empty sex code, and an unrecognised text gives one as well. An empty id leaves the list unchanged, and a duplicate entry is not appended twice. A null manager or a table with no suitable charset gives null. Tests should pin these down, along with the rule that the first matching charset in table order wins.